The test-data helpers that build flow-file text, ring_flow_file and pairs_flow_file, each spell out the whole flow-file layout inline. The two copies differ only in the project name. Any change to the format has to be made in both places and can drift between them. The wanted outcome is one shared definition of the flow-file layout, with every generator producing exactly the same text it produces today.

Right now ring_flow_file and pairs_flow_file each fill four strings (nodes, heads, tails, flows) and then join them into the same long literal. It runs "[project]\nproject_name = …;\n[nodes]\nnodes_names = …;\n[arcs]\nheads = …;\ntails = …;\nfvalues = …;\n". Only "Ring" or "Pairs" differs. Both functions return by starting with a string literal and appending a std::string, which compiles only because the first right-hand operand is a std::string. That works, but it is fragile if someone reorders the pieces. I plan to pull the layout into one inline helper, flow_file_text, taking the project name as a const char* and the four joined lists by const reference. It sits next to append_item. It wraps the first literal in std::string explicitly, so the concatenation cannot fall into pointer arithmetic.

The helper takes lists that are already joined, rather than vectors it joins itself. The callers build their lists differently: ring uses a step pattern and pairs uses the k % 9 + 1 flows. So the joining stays in each caller. The output must match byte for byte, including the ";\n" after every field and the trailing newline. Other generators in the file, and perhaps other files, may still build flow text by hand and are probably worth checking. A test should compare each generator's output for a small n against a literal expected string. That catches any dropped separator.